When SetFromDib is handed a DIB whose palette is shorter than the header requires, or whose pixel buffer is smaller than the image needs, it returns 0. By then it has already thrown away whatever image the object held. A failed import should leave the existing image exactly as it was. Callers can then reject bad clipboard or file data without losing what they had. Valid input should load as it does today.

Right now SetFromDib calls CreateBlock with the header's width, height, bit count and row order before it checks anything against the caller's buffers. Only after that allocation does it check the palette: the entry count is biClrUsed, or 1 << b when biClrUsed is 0, capped at 1 << b, and paletteSize / 4 must reach it. It then compares bitsSize to m_nPixelSize. When either check fails it calls Reset(), so the old contents are already gone. The root cause is the order. The pixel-size check depends on m_nPixelSize, which only exists once the block has been created.

I want every check done before CreateBlock. For the pixel size, I'll compute the layout for the given width, height and depth up front, using a ComputeDibLayout helper that fills a DibLayout. I compare bitsSize against its pixels field. It needs a look whether CreateBlock computes the same figure, so the two cannot drift apart. The palette count keeps its current rules, including the clamp when biClrUsed exceeds what the depth allows. It is validated before allocating, and the palette is copied only after CreateBlock succeeds. Once the checks come first, neither failure path needs to call Reset(). Tests should load a valid image, then call SetFromDib with a short palette and, separately, with a bitsSize one byte short of what is needed. Each call should return 0 and leave the earlier image's size, palette and bits unchanged. A valid DIB, both top-down and bottom-up, should still load.